Every log has to be found again through the open dialog, and the dialog doesn't remember the folder the last log came from. I'd like a menu of the logs loaded lately, so one can be reopened with a single choice. If a listed log no longer exists, it should leave the list, with a message saying so. The clipboard's paste file should never be listed. The open dialog should start in the folder of the last log. Also, a new load currently keeps the previous log's edit history and edit-box text, which then refer to a grid that is gone.

Today, AskForLog calls dialog_.AskLogFile with only prompts_, so the dialog starts wherever it likes. After a successful parse, Load runs DetectService, DiscoverItems and CountItems and records nothing about the log. ResetItemGrid resets grid_, clears itemRows_ and calls ShowGrid. It doesn't touch the undo stack the window now keeps, and it doesn't refresh the code edit box. That leaves Undo able to replay edits against rows of the previous log, and the box can keep showing an item that is no longer there.

The window memory (memory_) already has to hold geometry and the CSV options, so it is the natural home for the recent logs and the last log folder. I'll add RememberLog and call it at the end of the try block in Load, after CountItems. A load that throws IoError goes through Restore(before) and is therefore never remembered. RememberLog skips the path when it equals PasteFilePath(std::getenv("TMP")). That file is the clipboard's scratch copy and will be overwritten, so it isn't a log to come back to. Otherwise it turns settings_.inputPath into an absolute path through QFileInfo, so that a relative path given on the command line and the same file chosen in the dialog count as one entry. It hands that path to AddRecentLog and KeepLogFolder, then rebuilds the menu. AskForLog then passes LocalPath(memory_.LogFolder()) as the dialog's starting place.

ShowRecentLogs clears widgets_.recentMenu and adds one action per stored path. Each label uses captions::kRecentEntry, a 1-based number and the native-separator path. I have to double every '&' in the path, or Qt would take it as an access key and hide the character. Each action captures its own path, and the menu is disabled when the list is empty. The constructor calls ShowRecentLogs, so the menu is filled from the last session at start.

OpenRecentLog returns at once while Busy(), just as the other load entries do. If the file has gone, I remove it with RemoveRecentLog, rebuild the menu, and say so with kRecentMissing, the path and kRecentRemoved as a warning with an Ok button. Checking up front gives a clearer message than letting LoadFile fail on a missing file, and it prunes the list. Otherwise it goes through LoadFile like any other path.

The rest of the work is elsewhere: WindowMemory's recent-log and folder methods, the new AskLogFile parameter, the recentMenu widget, and the three captions. Tests should cover these cases: a missing recent log leaves the list and produces the warning; the paste file never appears; a failed load adds nothing; a path containing '&' shows correctly; the menu is disabled when empty; after a second load the undo and redo entries are disabled and the edit box reflects the new grid.